Today the calendar's sunrises, sunsets, moonrises and eclipses are always worked out for one fixed place. People elsewhere in Japan want them for where they live. They want to choose a prefectural capital, or give a latitude and longitude, in both the window and the command line, with 東京 staying the default.

The header declares Engine::year and Engine::day with only a year or date and a Basis. So every caller gets local events for a single built-in place, and the cache keeps years by basis and astronomical year alone. My plan is to give both methods a trailing `const Place&` parameter that defaults to defaultPlace() from data/places.h. Existing callers then keep compiling and keep the Tokyo results unchanged, and the window and the CLI can pass a chosen place down. I could have made a separate Engine for each place, but that would reload data and throw away the shared cache for a small difference.

The cache key has to include the place. Otherwise a year computed for 東京 would be served for 札幌. So Kept gains a place, and the lookup compares it, which needs Place equality. The year also has to hand the place on to computeCalendar, and day has to forward it to year. Tests should pin down three things: the default still matches the old output; two places in the same year give different sunrise times and are not confused by the cache; and the comment's promise holds only on the true basis.